Decoding a picture currently writes every pixel twice. The constructor first fills the whole buffer with white, and then the BMP, JPEG or DIB reader overwrites every pixel. For large images this doubles the memory traffic and adds nothing. Readers that are known to write every pixel should be able to create a picture without paying for that first fill. Decoded results must not change.

Today Picture's constructor sizes pixels_, a plain std::vector<std::uint32_t>, through assign(count, fill), with fill defaulting to 0xffffffff. Every caller pays for a full write of the buffer, even DibToPicture, the non-RLE BMP path and the JPEG reader, which overwrite each pixel straight afterwards. A plain resize would not help, because std::allocator value-initialises and so zeroes the memory. I'll give the vector an allocator whose no-argument construct default-initialises, leaving a uint32_t unwritten, while the construct that takes values still forwards them. assign with a fill keeps its current behaviour. A tag-typed constructor overload then asks for unset pixels, and both constructors share one private allocate that takes an optional fill pointer. That keeps the size checks and the madvise step in one place.

The risky part is every reader that might leave pixels unwritten. RLE BMP can skip pixels, so it keeps the white picture. The JPEG reader can stop early and abort, so the rows it never received have to be filled with 0xffffffff by hand. Also, libjpeg-turbo leaves the X byte of BGRX undefined, so I'll switch to BGRA/ARGB, which set it to 0xff, and require JCS_ALPHA_EXTENSIONS. Tests should check that truncated JPEGs keep white trailing rows, that RLE skips stay white, and that alpha is 0xff on every decoded JPEG pixel.